The same byte-to-hex loop is copied into several places: the grid's value text, the SQLite blob literal, and the field-line hex dump. The QString-to-CP932 conversion with loss tracking is likewise spelled out by hand in every edit handler. Each copy has to be kept in step with the others. One shared way to do each is wanted, so that uppercase hex output and loss detection stay identical everywhere.

Today the byte branch of ValueText in the grid model keeps its own static "0123456789ABCDEF" table and pushes two digits per byte. SqliteBlobText and HexDump carry the same table. TDataSetGridModel::setData builds a std::u16string_view from typed.utf16() and typed.size() and hands it to cp932::FromUtf16 with a TLoss. TFormSearch::OKClick, ExactTextOrSay, TTreeNodeEx::setData and TextFromQt repeat that cast word for word. I'm putting the hex loop in one appending helper in a small header, sys::AppendHex, which takes bytes and a destination string. An appending form rather than a returning one suits all three callers: the blob text already holds "X'", and HexDump reuses its Work buffer. HexDump therefore has to clear Work first, since it used to resize and overwrite. For the conversion, cp932::FromQString already exists without a loss argument, so I'll give it an overload that takes TLoss&. Every call site then switches to that.

Tests should pin down the hex output: uppercase digits, high nibble first, an empty input giving an empty string, and appending that leaves an existing prefix alone. For the conversion, a character outside CP932 must still set loss.Any() when it goes through the new overload.